The orphan-finder test keeps a small helper in its anonymous namespace that only one test calls. A reader has to jump away from the test to see how a file is turned into a directory that cannot be removed. That code should sit inline where it is used, with the behaviour unchanged.

MakeBlockingDir removes the file at game.Native(relative) and then writes a "keep" file beneath that path. The path becomes a non-empty directory, so nothing can delete it either as a file or as an empty directory, the root included. The only caller is the loop over blocked files in the test that checks rows and then blocks or removes files before SpecPath::ForgetListings. A separate helper used once makes that test harder to read, so I am folding its two calls into the loop body. They become game->Native(file) and game->WriteBytes(file + "/keep", …), since game is a pointer at that point. The explanatory comment moves along with the code.

Nothing else in the file probably uses the helper, but I still need to grep to confirm. A similar inlining of single-use helpers in a neighbouring search test fits the same cleanup. The test's assertions stay as they are. The run only needs to pass exactly as before, with the blocked paths still ending up as non-empty directories.